The settings reader is learning to read the ini file the way Windows does: names in any letter case, the first of a repeated key, a closing Ctrl-Z, and Notepad's UTF-16 "Unicode". Changing one setting has to follow the same rules, or it edits a different line from the one read, moves the Ctrl-Z, or turns a UTF-16 file into something else. A saved change should land where the reader looks and leave the file's form as the user saved it.

The write tests cover a key in another section, a commented key, and a UTF-8 byte order mark before the first section. Other Windows-style files are not covered. Since the reader now matches names without regard to letter case, takes the first of a repeated key and accepts UTF-16 and a final Ctrl-Z, a writer that still matches names exactly would probably append a second [Config] instead of editing "[config]\nautorun=1". The reader and the writer have to find the same line.

I want the writer to reuse the reader's rules, not keep its own copy. The expected results are specific. The user's section header keeps its spelling, but the rewritten key takes the canonical name, so "autorun=1" becomes "AutoRun=0". Only the first of two AutoRun lines changes, and the second stays as written. A new key in a CRLF file goes before the trailing Ctrl-Z, with CRLF, so the Ctrl-Z stays last. A UTF-16 little-end file gets decoded, edited, and written back as UTF-16 with its FF FE mark. In the UTF-16 test, the new [Config] section follows a blank line after the existing "[C]".

Each of these four goes in as a WriteCase beside the existing ones. The UTF-16 input and output have to be built with explicit lengths because they contain NUL bytes. I also rename the name-generator lambda's parameter from info to caseInfo. The reason is unclear from these lines alone; probably it avoids a clash or shadow warning. Its behaviour is unchanged.